Several front ends each work out for themselves which loaded module their code belongs to: this load hook, the VST editor, the CLAP Windows window code, and the LV2 UI. The LV2 UI just takes the main program's handle. The answer should come from one place and be consistent everywhere, so that display windows and classes are always registered against the plug-in's own library.

On non-Windows builds, the library constructor onLibraryLoaded calls dladdr on its own address and records dli_fbase through recordModuleInstance, falling back to null. The VST editor separately reads moduleInstance or falls back to GetModuleHandleA(nullptr). The CLAP Windows code has its own GetModuleHandleExA lookup. The LV2 UI passes GetModuleHandleA(nullptr), which is the host program's handle rather than ours. The cause is four copies of the same idea, each built differently.

I'll have the constructor call cqscope::ownModule() from the shared kit header and drop dlfcn.h and the Dl_info handling from this file. The dladdr logic then lives behind that helper. I need to check that ownModule still yields the library's load base when it is called during static construction, because moduleInstance is probably only set by this very call. The helper must therefore compute the base itself and not read the recorded value. A test should check that the recorded instance equals the library's base address.